The sources don't follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on their own line. The pseudo-filesystem name table has ragged columns. Long calls are wrapped in different ways from file to file, including the daemon, its tests and the benchmark. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree to settle on one formatter-enforced style, so formatting is no longer a matter of taste and future changes only show real edits. Behaviour must not change at all.

The mount-table code puts short guards on one line. In `splitSpaces` the push and the `npos` break each sit beside their condition, and the `continue` guards in `parseMountInfo` and `selectMounts` do the same. The test and benchmark sources follow that pattern too, for early returns, sleeps, skips and cleanup in `TearDown`. The `kPseudo` array in `isPseudoFileSystem` has hand-spaced columns that don't line up. There is no single rule being applied, so each author's habits leak into the code.

I'm applying one formatter configuration across the project rather than fixing these spots by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it cannot change meaning. The rules I'm settling on are:
- a single-statement body always goes on its own line after its condition;
- table initialisers are column-aligned;
- an access specifier like `public:` is indented by two spaces inside the class;
- long calls are re-wrapped against the column limit. For example, the `ASSERT_EQ` mount call in the test fixture now fits on one line, and the `upperAscii(read_symlink(...))` expression in the benchmark breaks after the `=`.

I'm deliberately not touching tokens. The `kPseudo` array keeps its 19 entries in the same order, the loop bounds stay `i < 32`, and the `words.size() < 5` check is unchanged. The formatter configuration probably needs to be checked in alongside, so that contributors and any CI step produce the same output. Other sources in the tree may also shift and still need a look.

There is no new behaviour to test. The existing daemon tests and the benchmark should build and pass unchanged. A useful guard is a format check that fails when any file differs from the formatter's output, which pins the style down going forward.